The test for GetCurrentPdmDocHeader's failure path seeds its out-parameter with a freshly allocated BSTR. That hides whether the member wrongly frees the caller's incoming value, and it leaks the string when the call overwrites it with null. The test should model a true out-parameter and catch such a free.

Right now the test allocates "left" with SysAllocString, passes &header to GetCurrentPdmDocHeader with a path that is not a bare file name, expects E_FAIL, and then expects header to be nullptr. The member writes null over the caller's value. So the allocated string is lost, and that is a leak in the test itself. Worse, because the seed is a real BSTR, any SysFreeString the member calls on the incoming value passes without complaint. The test cannot tell correct out-parameter handling from treating the argument as in/out.

I'd rather not free the string after the call, since the pointer is already null by then. Instead I'll point header at a plain stack wchar_t array holding "left". That is non-null garbage that was never allocated, like an uninitialized caller variable. If the member ever tries to free it, the heap will probably complain and the test fails visibly. A comment states the intent. The existing expectations stay as they are: E_FAIL, a null header, and no script failures after the assertion box is answered. This holds for both the backslash path and the forward-slash path. Other tests that seed out-parameters with allocated BSTRs probably deserve the same look.